When a folder given on the command line does not exist, the scan quietly skips it and can end with "no errors found". A path that could not be checked should be reported with a "not checked" line and counted as an error in the closing summary.

Today a directory that is missing or unreadable adds nothing to the file list. The list-walk tests even assert it: AddDirectory on "nothing-here" returns 1 with no error and a count of 0. The summary then has nothing to count, so naming a folder that is not there reads like a clean scan. The list already keeps overlong paths apart. Rather than add a second side list, I'll record every path that cannot be checked in one notChecked list, each entry with its path and a reason such as kTooLong or kMissing. The job then reports each entry and counts it among the errors. ClearFileList has to empty that list so a window's next job does not report the same paths again.

Edge cases: a path one short of the argument limit is now looked up and comes back missing instead of being taken. The window also has to offer Scan when its only input is a folder that is not there. In this file, a test adds "C:\no\such\folder" through AddCommandLine and checks for "folder: not checked (" and "Scanned 0 files, errors with 1.". The exact line is probably checked in report_test.